The batch tool runs one set of settings per invocation. To see how the queue behaves as a parameter varies, someone has to script many separate runs, each with its own progress bar, its own time estimate and its own warnings. The tool should accept a sweep over a grid of settings and run every point in one go. It should show one progress bar and one time estimate for all the work, and one out-of-packets warning counting every point. It should print a single report covering the grid. The number of worker threads should also be choosable.

Today `main` hands the parsed settings to `RunWatched(settings)`. On a background thread that calls `RunReplications(settings, 0, &secondsDone)`. Without threads it calls `RunReplications(settings, 1)` directly. The progress bar reads a bare atomic counter, and the total comes from `settings.seconds * settings.replications`. The result goes through `Summarise`. An inline block prints the "ran out of packets" warning, and `Report` is printed. Everything assumes one `Settings` and one list of replications, so a grid of settings has no place to go.

The run layer now lives under `runs/`. It takes a `RunWatch` that holds both the seconds counter and a cancel flag, and it takes a `Workers` value in place of a raw thread count. There is also a `RunSweep` over `SweepPoint`s built by `GridPoints`. The batch front end has to follow that. I'll make `RunWatched` a template that takes the total simulated seconds and a callable that is given the `RunWatch`. The watcher loop keeps its shape: poll every 100 ms, estimate once the pace is measured, draw the bar after the delay. It reads `watch.secondsDone` where it used to read the local atomic. The single run and the sweep then share one watcher. The only differences are what the work is and how big the total is.

The other obvious option is to loop over the grid points and call the old `RunWatched` once per point. I'm rejecting it. The user would get a fresh bar and a fresh "this will take" estimate for every point. The estimate would never describe the whole job. Threads would also idle at the end of each point instead of moving on to the next one. With one watch over the whole sweep, the total is `seconds * replications * points.size()`, and the estimate covers everything.

Some edge cases. `RunSweep` returns something I dereference, probably an optional that is empty when the watch is cancelled. In this tool nothing sets `cancelled`, and a signal ends the program, so I dereference it directly and say why in a comment. When `kRunsOnThreads` is false, the work is now called with a watch instead of none. That only means each simulated second also counts there. It doesn't matter, since nobody reads the counter in that path, and the thread count is forced to one below anyway. The out-of-packets total for a sweep is the sum over every summary. I'm moving the warning into `WarnOutOfPackets` so both paths word it the same way, and it keeps the singular "time" for exactly one occurrence. It stays silent at zero.

`main` now branches: `sweeps` empty means the old single run, otherwise the sweep. `RunOnce` keeps the old output exactly, `Report(options.format, settings, summary)`. The sweep prints through `SweepReport(options, points, summaries)`. That function and the option parsing for the grid and for `jobs` still need checking elsewhere. The report file is already splitting its figure columns into shared helpers, probably so the sweep report can reuse them. The include of the moved `batch_run.h` and of `runs/sweep.h` must change here too.

Tests should pin down several things. A run without sweeps prints byte-for-byte what it did before. A sweep yields one summary per grid point, in grid order. Results don't depend on the chosen number of jobs, because each replication keeps its own seed and slot. The warning count for a sweep equals the sum over its points. The progress total should also be checked, so the estimate isn't off by the number of points.